Right now d88unpack always writes every file straight into the current directory and replaces whatever already stands at a name. Users want to choose the output folder, to give each disk of the image its own folder, to keep existing files rather than replace them, and to send an entry's data to standard output instead of a file. The same entry rules must still decide what gets written and what is only written in part.

Today `ExtractEntry` takes a const `OutputPlace` that holds a reference to one `OutputFolder`. It checks the record header, the data addresses, a negative size and the name, then always calls `WriteOutputFile` into that folder. The header comment is also out of date: it says an unreadable header means skipped, but the code separates a header past the disk from one the image does not hold. I will hold the folder by pointer. I will add a keep-old flag that is passed to `WriteOutputFile`, and an optional per-disk folder with its name. The place becomes non-const because the disk folder is created lazily, only when the disk's first file is written. That way a disk with no writable files leaves no empty folder, and a refused name never creates one, because the name is checked first. If creating the folder fails, I store the error and do not retry for every entry. Each entry that passes the admission and name checks then reports `kDiskFolder`, with a separate message for ENOTDIR.

For standard output, I will move the admission checks and the written-or-truncated outcome into shared helpers. A `PassEntry` can then use the same rules without checking a name or creating anything. Tests should cover: no folder for an empty disk, a single folder attempt after a failure, `kKeptOld` for an existing name, truncation when `available < size`, and no output for a negative size.